Test files land in different places. Some go to the system temp directory, some to gtest's TempDir, and some to a "renders" folder under whatever the current directory is. That scatters leftovers and makes rendered PNGs hard to find. All test output should go to one build-defined output folder that is easy to inspect and clean.

In this image test, the broken-PNG fixture and the two 4 MiB pictures are written with std::filesystem::temp_directory_path(). The other tests write files in their own ways: testing::TempDir(), a "renders" folder created relative to the working directory, or a bare name in the current directory. I want one rule for all of them, which is the NB_TEST_OUTPUT_DIR macro. The build system probably defines it and creates the directory, so calls to create_directories("renders") can go, along with the <filesystem> includes that only existed for them. Another test's fixture still needs a look. It keeps temp_directory_path() for its per-test folders, which it removes afterwards. There I need to stop a parameterized test's '/' from splitting the folder name in two, and to print a BadSettings parameter by its name.

Here the change is to build paths with std::filesystem::path(NB_TEST_OUTPUT_DIR) / name. In the other files, where strings are joined, the macro's string literal is concatenated with "/". I need to check that the build really defines the macro for every test target and that the directory exists before the tests run, otherwise fopen fails. The tests themselves should keep passing unchanged, with their files now ending up in that folder.